When the program runs unattended, for example started by a script at the measuring station, nobody is at the window to begin a recording. Data from the first moments after the instrument connects is lost until someone clicks. I want a command-line option, `--record`, that starts recording as soon as an instrument is connected. It should be listed in the help text.

Today main scans argv by hand before any QApplication exists. It answers --help or -h and --version right away, and it ORs a strcmp result into the demo flag for --demo. Unknown arguments are ignored. I'll follow the same pattern for --record: add a bool, OR in the match inside the same loop, and add a line to the Usage text that explains it. I won't bring in a Qt parser, because help and version must keep working without a display. After the window is created I pass the flag through a setter on MainWindow, setRecordOnConnect, which stores it. I call it every time, not only when the flag is set, so the window's state always follows the command line.

The real work is in MainWindow. Its connection handling has to read the stored flag and start a recording when an instrument appears. I still need to look at what happens on a reconnect: it must not start a second recording while one is already running. Whether --demo together with --record behaves sensibly depends on how the simulated instrument signals that it has connected. A test should check that the flag is parsed, that it appears in the help text, that a recording starts on the first connect, and that without the flag nothing starts.